The script bridge cannot yet do several things the command line and the parser can already do. A script cannot read the bext fields as the texts a user edits, cannot ask whether a set of field edits would be refused and why, and cannot convert between time references, SMPTE labels and frame rates. The chunk chain records also leave the form header's declared size empty and do not say which chunk the parser's fields come from. Scripts need these to show and edit files the way the tool does, and the bridge test should pin all of them down.

The test `EveryOperationAnswersAsItsClassDoes` goes through `kCalls`. Each entry names a class, an operation, its arguments and the value expected back. A local `chain` lambda builds the expected chunk chain records with kind, id, offset, size, form and truncated. Today the form row is given a null size, and there is no field saying which chunk feeds the parser. So the expectations have to move along with the bridge's `chainRecordsOf`. That function is about to report the size the form header declares, taken from a new `formSize` on `ChunkChain`, and a "fields" value: "format" for the first fmt chunk, "bext" for the first bext chunk, null otherwise.

I give the `chain` lambda a fifth parameter for "fields" and add it last, matching the order `chainRecordsOf` uses. The RIFF row expects `file.size() - 8`, since the header's size counts what follows its first 8 bytes. The fmt row expects "format" and the bext row "bext". The form row passes null for fields, because the bridge hands it no chunk. I derive the form size from the built file rather than writing a literal, so that changing the fixture does not quietly break the check. The RF64/BW64 path, where ds64 supplies the 64-bit size, is not exercised by this fixture. It probably deserves its own test later.

Next come the new operations. `fieldTexts` should give every text-editable bext field as a string. That includes Version as "2", the UMID, the loudness values formatted to two decimals, and "none" for LoudnessRange. MaxShortTermLoudness reads "0.00", and CodingHistory reads "A=PCM". TimeReference is left out, since it is not edited as text.

`refusalsOfFields:` takes a record of edits. I give it one bad edit (Version "3") and one acceptable edit (Originator "Changed"). The answer should name only the refused field: "Version: expected 0, 1 or 2, got '3'". This pins the one-line-per-refusal format and shows that accepted edits stay silent.

The Smpte operations I check by hand against the fixture's time reference of 172810000 at 48 kHz. At 25 fps a frame is 1920 samples. The reference is 3600 seconds plus 10000 samples, which is frame 5 with 400 samples past it. So `timeRecordOfParser:rate:` should give "01:00:00:05" and 400 samples. `timeReferenceOfParser:label:rate:` on that label should give the frame's start, 172809600. `labelOfParser:label:rate:atRate:` turns "00:00:00:10" at 25 into "00:00:00:12" at 30, because both are 0.4 seconds. `Conformance textsAtPath:` should answer an empty list for a file whose chain has only fmt and bext. That is my expectation for a file with no text chunks, and I still need to check what the operation reads.

Order matters in this table, because later entries edit the parser. The read-only checks go at the top, under a note saying they see the file as it was read. The refusal check goes there too, so that even if planning touched state, the rest of the table would not see it. Elsewhere, the bridge gains the field-planning helper `planFields`, and the CLI now takes `scanFile` from the shared FileScan header instead of declaring it itself. The test should therefore still build against the bridge with that include in place.